A request sent with HEAD still carries its form body: a url-encoded form or a multipart form with a file goes out with its bytes. The server answers at once without a body, as HEAD requires, but the transfer then waits for a body that never comes and fails only at its time-out. A HEAD should go out without a body and complete promptly with the server's status. The raw request view, the history record and the curl command should all agree that nothing was sent.

The raw-request test runs a table of sends through a capturing server. Each entry has a body kind, a text, a flag for a file and a method, and the test checks that every line shown in the raw view actually went out. Today the table covers GET, PATCH and DELETE but not HEAD. The test also never checks how the request ended: it waits until the entry is no longer pending and then reads the captured head. A HEAD that hangs until its time-out would still stop being pending, just with an error, and the test would probably pass. So I add assertions that the entry has no error and a status of 200, and I add two HEAD rows: a url-encoded form "a=1" and a multipart form with a file.

The fix belongs in the transfer itself. When a hop starts, right after the header lines are built, it should check whether the method sends a body. If it does not, it should start the transfer with no body source before any body is read or asked for, so a form's file is never even opened. Dropping bodies only where the UI builds requests would leave other callers exposed. The shared body-framing rule keeps the engine and the history in agreement.

Around this, carriesBody should say no body goes with HEAD. The doc comment on bodyWasSent needs the same note. The curl command should send what the transfer did. I also update the test's leading comment to say that a HEAD shows no body.